The settings fuzz target has grown long for what it does. The generated PPD, the split of raw input into PPD text and option string, and the invariant checks after initializeSettings are spread over many lines, with a separate abort helper and one report per invariant. It should be shorter and easier to read at a glance. It must keep exactly the same input interpretation, so that existing corpora keep meaning the same thing. It must check the same invariants about supported models, page state, and which options each model kind may read. A violation still needs to abort with a clear message.

Today the harness reads one byte to choose between two modes. In raw mode it splits the rest at the first NUL into PPD text and options. Otherwise it builds a PPD from the option and keyword tables and takes the rest as options. It then runs initializeSettings and calls a fail helper at each broken invariant. The helper prints what went wrong plus an option name and value, then aborts. None of this is wrong. It is just more code than the target needs, and the helper is only there to format messages. The surrounding test support is being trimmed in the same spirit.

The first constraint is byte consumption in generatedPpd. A saved corpus only keeps its meaning if the cursor is read in the same order. That order is one next() for the model-number gate and a pick only when that byte is not a multiple of 8. Then, per option, one flags byte and, unless bit 0 is set, a default pick when bit 1 is clear, and (flags >> 2) % 5 keyword picks, where empty keywords are skipped but still consumed. I can fold the loop into a single condition with an init-statement, and build the lines from a std::string option instead of wrapping every literal. The picks stay in the same order and the same count. Re-evaluating (flags >> 2) % 5 in the loop condition is harmless because flags is const.

For the raw split I can drop the cut variable. After taking text up to the first NUL, the PPD is shorter than the text exactly when a NUL was found, and then the options start at ppd.size() + 1. That matches the old npos test. I would call in.rest() twice rather than keep a local, but that is only correct if rest() does not advance the cursor. That still needs a look in ByteCursor before I rely on it. If it does consume, I keep a local span.

For the checks I want one reporting point, not a helper. I will collect a single fault string and print it with the model number, then abort. Merging the model-table and page-state checks into one condition loses a little precision in the message. The crashing input reproduces it exactly, so that is acceptable. Making the checks an else-if chain means only the first broken invariant is reported, where before each fail aborted at once anyway. So nothing observable changes there.

The early return for an unknown model goes away. Each later branch is instead guarded by m being non-null. That keeps the dereference of m->options, compresses() and isFixedFeed() off the null path. The MonoFixed check stays the same: ColorModel must be 1 and cut and drawer fields zero, written as truthiness tests. The DrawerOnly, CompPrinting and FocusArea checks keep their old conditions.

To test it, the target has to build, and the existing corpus should run without new aborts. That shows the input mapping and invariants are unchanged. I would also temporarily break one invariant, for example forcing CompPrinting non-zero for a model without compression, and confirm the harness aborts with the model number and the matching message. Then I would revert that.